Startup still compiles a regular expression only to expand the "@c<n>@" colour tokens in the skin style sheet, and that expansion runs at every start. The same happens when mnemonic brackets are stripped from the first window's labels. I want that startup work to need no regular expression at all. The output must stay exactly as it is: valid tokens become colour names or "transparent", and anything that is not a token is left untouched.

ExpandSkinColours uses a static QRegularExpression, "@c(\d{1,2})@", walks its globalMatch results, and replaces each match with SkinColour(row, n).name(), or with "transparent" when the colour is invalid. Because the sheet is expanded at every start, the pattern is compiled before anything else in the program needs regular expressions. The token is simple enough to find by hand. I search for "@c" with indexOf, check that one digit follows, and then accept either a second digit followed by "@" or an "@" straight after the first digit. The check for two digits comes first, so "@c12@" is read as cell 12. A case like "@c123@" fails both forms and stays as it is, which is what the regex does too.

After a match I move the search to just past the closing "@". Matches then never overlap, as with globalMatch, so "@c7@@c4@" still gives two colours. When a candidate fails I search again from i + 1, so "@c@c2@" still finds the token that starts at the second "@c". Every index read is bounds-checked, so a trailing "@c2" is safe. The QRegularExpression include can go. StripMnemonic gets the same hand scan. The test should pin down the rejects next to the existing cases: three digits, a missing closing "@", a non-digit, and a token straight after a failed "@c", while "@c02@" still reads as cell 2.